When the database holds several provinces and I pick one other than the province in the settings file, the administration screen locks every tab: the autonomic results, reports, records, consultation and voters-abroad captions all go grey. On the board's own workstation that is too strict, because its data for the other provinces is perfectly viewable. Those screens should stay usable there, while the board's own operations stay tied to its own province. The screen should also tell the user which province the board belongs to, and that notice must follow language changes.

Today `EstablecerEstadoOpciones` computes one flag, `habilitado`. It is true only when nothing asks for disabling, `bd.Provincia` equals `bd.ProvinciaINI()` and data is loaded. That single flag drives the four tabs, the VotoCERA caption, `cmdBackupAlDiscoDuro` and the rest. So choosing any province other than the settings file's province shuts everything at once. That makes sense on a foreign workstation, but not on the board's own, where the settings province sits in the database beside the others.

I want to split the flag. I'll keep `habilitado` exactly as it is for the board operations, so backup and the rest still require the settings province. I'll add a second condition, `bOtraProvincia`, for the case where the selected province differs and the database still contains the settings province. The tabs and the VotoCERA caption then follow the OR of the two flags. To tell the board's workstation from another one, I'll ask `DameProvinciasCargadas()` and look for `ProvinciaINI()` among the codes. That call reports failure as a `DbError`. Here I'd rather not raise a data-access box just to paint panels, so I'll catch it and treat an unreadable list as "not this board's". The tabs then stay locked, as they are now.

A label, `lblOtraProvincia`, is shown only in that other-province case. Its text is message 752 followed by the settings province's name from `DameNombreProvinciaINI()` and a full stop. I'll build it in one helper, `TextoOtraProvincia`, so `CargarTextos` can rebuild it on a language change. It should do that only when the label isn't hidden, so a hidden label doesn't trigger a needless name lookup. The records tab becomes enabled in this state, but legal records carry the settings province's place, hours and members. The main screen's tab click therefore refuses `Pantalla::Actas` for another province with message 751, unless the session is read-only. The main screen also needs to drop the hover bold on a caption that becomes disabled, since the tabs now switch state more often. The label and the helper also need declaring with the form.

Tests should check four cases. With the settings province selected, everything stays enabled and the label is hidden. With another province selected while the settings province is loaded, the tabs and caption are enabled, backup is disabled and the label shows the board's province name. With another province selected and the settings province absent, or the lookup failing, the tabs are locked and the label is hidden. When disabling is requested, everything is off and the label is hidden. A language switch while the label is visible should update its text.